When memory runs short while quantelo-sdnr is reading a file, the run does not end the way other failures do. Today the tool only catches its own image errors per file, so a failed allocation escapes that handling. It should report, in German, which file could not be read for lack of memory. It should then go on to the next file and exit with status 1, as it does for any file it cannot measure.

Today the per-file loop in main catches only imaging::ImageError. SharedMemory throws std::bad_alloc when its mmap fails, so a low-memory run skips the per-file handling entirely. The fix has two parts. SharedMemory's mmap failure becomes an ImageError with a clear German message, because that is a reading failure the user should see as such. The loop then catches std::exception and turns it into text through a small helper. ImageError keeps its own message. bad_alloc from elsewhere gets a general "nicht genug Arbeitsspeicher" line. Anything else gets a generic prefix plus what(). I prefer this to a second catch clause for bad_alloc because every kind of failure should cost only that file's line. The stdout flush and status = 1 stay as they are.

The test runs the tool under prlimit with a capped address space, so the run method gains an optional command prefix. The same file is passed twice to check that each file gets its own message and the loop carries on. The test also expects stdout to hold only the TSV header and the exit status to be 1. It is left out of sanitized builds, since shadow memory cannot live under such a limit.